When the launcher runs for a major-upgrade removal ("removeasmajorupgrade{code};n;n" on the command line), the session does not take note of it. Its relaunched copies are then not told which launcher started them or which UNC folder it came from. The removal's relaunch must carry both, and it must never turn into a repair.

Today SessionState::apply_letter treats anything starting with "removeasmajorupgrade" the same as runas, runfromtemp and reboot. It accepts the switch and returns true so that "/r" is not added, but it records nothing. The only way the session learns about the removal is the set_remove_as_major_upgrade setter, which the existing test calls directly. A real command line therefore never reaches the state that append_relaunch_switches uses to emit the /Q"<launcher path>" switch. I'll give the prefix its own branch ahead of that shared list. It sets remove_as_major_upgrade_ and returns true, and the switch stays out of the general list. The value is code;n;n, so a prefix match is needed, not an exact one.

With the flag set, append_relaunch_switches should also name the UNC folder after /Q, then continue with /l and /p as before. The session test should feed "RemoveAsMajorUpgrade{A};1;2" through apply(). It should check that relaunch_command_line() stays empty, meaning no "/r" was recorded. It should set settings.unc_path and pin the full switch string: /Q, /unc, /l1033, /p"abc". The driver test should pass the dash form through init() and check remove_as_major_upgrade().